The calculator tape should scroll as a real view does. It shows the last eleven lines and follows new entries, and that should hold however long the tape gets. Pressing CA twice in a row should note "Ergebnis gelöscht!" only once before counting starts again. A modulo calculation should be written to the tape as the division, the divisor line and a "Rest" result line. These cases need to be pinned down by tests.

Today the core keeps its own scroll state next to the tape. `scrollsToLastLines` presses "1 +" eleven times, expects `History` to hold 11 lines with `HistoryTopIndex` at 0, and expects `HistoryTopIndex` to be 1 after a twelfth line. That tests a number that only matters for drawing, not what the user actually sees. I want the form to decide which lines are visible. So the check belongs in the form's tests: ask the list widget which row sits at the top and which at the bottom of eleven item heights. I'll cover 11, 12 and 30 lines, where 30 should start at row 19. Once nothing reads `HistoryTopIndex`, the core test goes, and so does "scrolling" in the file's header comment. Whether the field itself can go still needs a look at its other users.

I'll also turn one row of the core's tape table into a repeated-CA case and add one more. "5 + CA CA 2 +" should give one cleared note and then restart numbering at "1#2+", so a repeated CA must not add a second line. "20 mod 3 =" should give "1#20÷ | 2#3= | Rest 2*". The line counting for these cases should be checked in the same place as the other reset cases.